VELK can only look up installed desktop applications by window class or by exact desktop id. It has no way to find an application by what it does, such as the first installed calendar or weather app. I want a lookup that takes a few words and returns the desktop id of an installed, visible, launchable application whose categories or keywords match any of them, case-insensitively. The search must follow the usual data-directory precedence, so that an earlier folder overrides a later one. Without this, VELK cannot point users to a suitable app on their system.

The parser in DesktopEntries reads Name, StartupWMClass, Exec, and the Hidden and NoDisplay flags, and ignores everything else. So the Categories and Keywords lines are never kept. I'll store both in the entry by splitting the value on ';' and skipping empty parts, because these keys are semicolon lists that usually end with a ';'. I'll also trim each item when comparing, so stray spaces don't stop a match.

For the lookup, I'll walk the directories in the order given, collect every *.desktop file under each one recursively, and sort the paths. Sorting makes the result stable when two files in the same folder both match. The desktop id is the path relative to its directory, with '/' replaced by '-', which matches how findFile is probably keyed. The subtle part is shadowing. Once an id has been seen in an earlier directory, a later file with the same id must be skipped even when the earlier file did not match. Otherwise a user's local override that hides or changes an app would be bypassed by the system copy. So I'll mark the id as seen before reading or judging the file. That also means an oversized or unreadable file still hides later files with its id. I'll skip any file over 256 KiB or one that fails to open. A candidate counts only if it parses, is not hidden, has a non-empty Exec, and one of its categories or keywords is in the word list.

Tests should check these cases. A match on a keyword and a match on a category both return the id. Matching ignores case. A hidden entry or one without Exec is passed over. A subdirectory gives a dashed id. An earlier directory's non-matching file shadows a matching file with the same id in a later directory. The callers that will use this lookup still need a look.